Canvas text ignores the font name it is given. Whatever Font.Name says, TextOut draws with the same sans face. So a form that asks for a serif face, or any other installed face, still gets sans. What is wanted: the old names "Arial" and "MS Sans Serif" keep meaning the installed sans face, and any other installed face is drawn as named. Chinese text must still render from the Chinese face behind whichever Latin face is chosen.

Right now TCanvas::TextOut builds its QFont with setFamilies(SansFamilies()), which is Liberation Sans followed by Noto Sans CJK SC, and never reads Font.Name. That is why every face comes out the same. I can't just put Font.Name at the front of the list. As I understand it, an alias inside a family list is skipped, so "Arial" or "MS Sans Serif" would fall through and not reliably land on Liberation Sans. I'll add a small mapping next to SansFamilies, FamiliesFor. It returns SansFamilies() for an empty name and for Arial, MS Sans Serif or Liberation Sans, matched case-insensitively. Any other name gets the list {Name, the CJK face}, so the named face sets the Latin glyphs and Chinese still has a fallback. TextOut then calls it with Font.Name.

The test should draw the same string at a fixed size under several names and compare pixels. Arial, MS Sans Serif and Liberation Sans must give identical images, and DejaVu Serif must differ. Drawing Chinese under DejaVu Serif must still put real ink down, which I'll check by counting dark pixels in the left part of the bitmap. While in this file I'm also moving the timer test from the TTimer::TestDriven static to HoldTimerClock. That follows the same replacement in Timer.h and Timer.cpp, and the other users such as the table fixture and the benchmark main need the same update.